In the multi-point measure window, the operator and shift boxes only display the names in use, and clicking them does nothing. A click on either box should open the colorimeter set-up, so users have a direct way to reach those settings from the test window.

Today frmMultiPointMeasure wires clicks for the multi-spec boxes and the operator and shift combo boxes, but txtOpr and txtShift have no click handler. I am adding txtOpr_Click and txtShift_Click as members next to cmbOprName_Click and cmbShiftName_Click, with matching declarations in the header. Each handler calls frmSetupQColorimeter::ShowModal, so the source file needs that form's header. In the constructor I hook both boxes with OnClick wrapped in Trapped, named after the handler, so that an error inside the set-up form is reported rather than escaping the click. I am not opening the set-up form directly, because that would skip whatever ShowModal already does for showing a modal form.

The test clicks each box in turn. It checks that the modal top-level window is frmSetupQColorimeter::Instance() and that gbooFrmSetupQColorimeterIsOpen is true while the form is open. After closing it, the test checks that Instance() is null again, so a second click opens a fresh form and nothing stale is left behind.